The rival search, which looks for delays far from the chosen one, borrows the voting's FFT correlator through a special every-lag method. That method returns the whole correlation as a fresh vector and uses up the raster in the Only slot, so callers must rasterize again. The search also copies every cue into a zero-length pulse just to correlate starts. I want the rival search to have its own correlation of cue starts, sized for its longer rasters, and the voting's correlator kept to its own job, with no change to which rivals are found.

Today RivalSearch owns a Correlator sized by rasterLength, which allows rasters up to kLongestRivalRaster, far beyond the kShortestRaster to kLongestRaster range the voting uses. In the constructor it turns the whole reference into pulses (each cue collapsed to its start) and hands that raster over with takeReference. In rivalOf it rasterizes pulses of the input range with speed_ and origin_, bails out if the range is empty or the energy is zero, and then calls correlation(). That method exists only for this caller, copies every lag into a vector, and, like correlate(), uses the raster up, which its own test has to work around by rasterizing again.

The cause is that one class serves two shapes of work: the voting's coarse best-lag search over spans, and the rival search's every-lag scan over starts alone. So I give the rival search a correlation object of its own, StartCorrelation, that takes two trains of starts (spans, a range, a speed, an origin) plus a step. It reports failure when there is nothing to correlate and then exposes length() and at(k). rivalOf then reads values in place rather than through a copied vector. The pulses helper goes away, because a train of starts says what it means directly. I could have kept Correlator and just fixed the raster-consuming quirk, but that would leave a long-raster, starts-only path inside the voting's class. The FFTW pieces both need (aligned buffers, the plan wrapper, the free-memory probe before planning) move into a shared fftw_buffers header rather than being copied.

Since the new call takes the reference on each use, RivalSearch now keeps its own copy in reference_ and builds the reference train in rivalOf. I still need to check whether StartCorrelation caches the reference spectrum between calls. If not, every call pays for the reference transform that the constructor used to do once. The empty-range case matters too: the old code returned an empty Rival when from >= to before rasterizing, so correlate must return false for an empty input range as well as for zero energy. The peak scan, the wrap of lags above latestLag_ to negative ones, the threshold least and the kRivalPeaks cut all stay as they are. They only read values through a small lambda now.

Elsewhere, the header swaps its include and member, Correlator loses correlation() and its comment, and correlator.cpp uses fftw::requireRoomToPlan and fftw::AlignedBuffer. The rival source now includes the correlator header directly, probably for shared constants such as kShortestCoverSeconds; that needs a look.

For tests, the naive raster, energy and bin-by-bin correlation helpers move into a shared test header. The Correlator test drops its every-lag check. A new test should pin at(k) of the start correlation, at every lag, against the naive correlation of pulse rasters. It should also check that an empty or zero-energy input yields false. A rival search check should confirm that the same peaks come out as before.